The news search box keeps its own logic for the recent-search list: move a repeated text to the front, drop the oldest entry when full, ignore empty text. Other search boxes need the same behaviour. It should live in one shared place so the lists cannot drift apart.

Today UpdateNewsSearchHistory does the work inline. An empty text returns the history unchanged. Otherwise it removes every copy of the text. If nothing was removed, it trims from the end while the size is at least kNewsSearchHistory. Then it prepends the text. So a text that repeats an entry moves to the front without trimming, and a new text evicts the oldest entries first. Other search fields probably want exactly this rule with their own limit. Copying it again would invite small differences, such as trimming before the dedupe or letting empty text through.

I'll move the rule into a shared UpdateSearchHistory in settings/search_history.h that takes the limit as a parameter. The news function will forward to it, passing kNewsSearchHistory and moving the list in to avoid a copy. A test should cover three cases: empty text leaves the list as it was, a duplicate moves to the front with no eviction, and a new entry on a full list drops the last item so the size stays at the limit.